When the interpreter runs out of memory or stack, the error it raises cannot be built, because building an error value needs the very memory or stack that has run out. In that case, and also for any error raised before error values exist or while another error is being built, a catcher or the top level gets a bare integer code instead of an error! value. Scripts should always catch a real error! for these failures, with its kind, near, where and stack filled in, and the report should have enough room to be made.

Right now push_new builds every error in place. It pushes a cell, copies the prototype object into it through object::copy_into, stamps it as TYPE_ERROR, points the context owner back at it, and fills FIELD_NEAR from eval::current_position. fire in raise falls back to raise_code in two situations: when the prototype is not ready, and when another error is already being built. raise_code throws an integer! carrying error_code(id). For no-memory and stack-overflow this fallback is very likely, because the copy itself allocates and pushes. So the failures that hardly ever happen are exactly the ones that reach catchers in the least useful form.

I'll make the two values ahead of time. init_prototype builds the prototype, and right after that I build a no-memory error and a stack-overflow error into two root-block cells that root::init reserves. To do that I split push_new into copy_prototype and set_near, and add make_reserved, which copies the prototype and sets the kind without involving the stack. Then reserved(code) returns the matching root cell, or nullptr if the code isn't one of those two or start-up hasn't reached that point. fire checks it before any building begins. There is one value per code, so renew has to undo whatever a catcher did to it on an earlier raise. It sets every field to none, sets the kind again, sets near, writes where as an unbound word for stack::current_function_symbol, and writes the frame depth into FIELD_STACK. I considered binding or looking up the where word as push_new's path probably does, but that could allocate, so an unbound word is the limit here. The alternative of building these lazily at raise time is the thing that fails in the first place, so preallocating is the only sound approach.

The root side also keeps a 4 MB page reserve, and fire hands it back on no-memory so that the catch point and the report have room. Taking the reserve again afterwards is left to whoever calls take_reserve. I should check where that happens.

Bare integer codes still get thrown in some cases: early start-up, or a nested raise during building. For those I add resolve_bare_code, which catch points call on the thrown cell. It does nothing unless the cell is an integer!, the prototype is ready, and the code names a real id. I move that bounds test out of make_from_code into names_an_id, so the check is shared and stays the same: code non-negative, category below CATEGORY_COUNT, and code % 100 below id_count. Reserved codes are renewed in place. Any other code goes through push_new and make_from_code, then I copy the result into the thrown cell and pop it. That can raise again, and the header says so. Every catch point needs to call this, and I still have to go through them.

make_reserved needs the catalog's symbols while the catalog's lazy interning might be running, which is itself an allocation. So the catalog now interns everything in catalog::init, and init_prototype calls that first. The lookups then become plain reads. That matters in particular for renew at no-memory time, because set_kind probably looks up these symbols.

Tests should cover these cases. Catching a stack overflow from deep recursion yields an error! of the internal category with near and stack set. If a catcher modifies a caught no-memory error and the error is raised again, the old fields are gone. An integer code thrown before the prototype existed becomes the matching error at the catch. Integers that are out of range, or not integers at all, pass through unchanged. And make error! from a code still rejects the same bad codes with out_of_range.